When the command line is misused, the error message quotes the offending value exactly as given. If that value holds control bytes, such as an escape sequence or a newline, they reach the terminal raw. Every other message the tool prints shows control bytes escaped. Usage errors should do the same, so a bad argument cannot garble or mislead the terminal.

Today main sets up the CLI11 app, checks option values, and calls app.parse. If that parse fails, CLI11 builds its message with its default failure formatter, and that message contains e.what(), which embeds the user's argument verbatim. The rest of the program already passes text through terminalText from support/utf8.hpp before showing it, so usage errors are the one path where raw control bytes get through.

I'll install app.failure_message with a lambda. It still calls CLI::FailureMessage::simple, so the wording and the help hint stay as they are. When that text starts with e.what(), I replace the prefix with terminalText(what) and keep the tail, which is CLI11's own text, unchanged. I won't escape the whole string, because that would also escape the newlines CLI11 adds on purpose. If the prefix doesn't match, for example when a subcommand formats the text differently, the message is passed through as it is. A test should give an option value containing an ESC byte or a newline and check that stderr shows the escaped form while the "Run with --help" trailer still reads normally.